A single line-service answer can name any number of hosts, and every one of them is appended to the stored line list. A hostile or broken answer can therefore make every later run endless. One answer should add only a bounded number of new hosts. Known hosts must never be duplicated.

Right now the fuzz harness clears g_lstPtLine and calls MergePtLines twice on the same decoded lines. It then checks for duplicate urls with a quadratic pairwise loop. The merge itself appends every unknown host, with no limit. Once merging is capped at PTLINE_MAX_NEW_HOSTS per answer, the harness has to check two things. After the first merge into an empty list, the list must hold no more than the bound. The second merge of the same answer is no longer a no-op, because it may add the next hosts past the bound. It must still never add a host that is already known.

The pairwise duplicate check is itself quadratic. With large fuzz inputs it would dominate the run time, so I'll use a std::set of urls instead. That catches a repeat in one pass. The size check takes the lock on g_csPtLine separately, because MergePtLines locks it internally. The unit tests should pin down several things. Repeated and known hosts must not count toward the bound. Hosts are kept in the order the answer gives them. The return value is the number dropped. A later answer can add hosts again.